The receipt printed from the record list decides on its own how to read the stay's charged amounts and exempt persons. When the exemptions cannot be read, it quietly prints a receipt without them. The command-line receipt refuses to print in that case. A reprinted receipt of one stay should show the same bruto, IVA and exempt persons whichever place prints it.

Today `TodaysArrivalsReceipt` calls `stays.BrutoIva` directly, and `AddExemptLines` calls `stays.Exemptions(*id, {})`, falling back to an empty `StayExemptions`. A comment justifies this: the clerk was already told of any failure by the other reads. The receipt command reads the stay and its exemptions through `ReadSavedStay` in the desk layer. The stay editor and the deletion path also go through desk helpers, `ReadStayToCorrect` and `DeleteStays`. This file still carries its own policy, and the receipt rules have drifted apart.

I am moving the reprint rules into shared helpers in the desk layer, so that this file and the command-line receipt draw on the same source. The amounts read still reports failures through `StatementFailureBox(owner)` under `RegisterWait`. The exemptions read takes only the register and the id, so the old comment about silent fallback goes with it. I still need to check how the shared helper handles an exemptions read that fails. Tests should pin down that a list reprint and a command-line receipt of the same stay give the same bruto, IVA and exempt lines. They should also cover a row without a record id, which should leave the fields untouched.